On a high-DPI monitor, such as a 3840 x 2160 panel, the X11 saver draws its scenes at one scene pixel per screen pixel. The pictures come out tiny and hard to see. Users should be able to pick a picture scale from the command line: either a whole-number scale from 1 to 4, or automatic, worked out from the X server's DPI. This should override the PixelScale setting in the settings file for one run, as the other options do. The usage text should explain the scale and how the root window treats multiple monitors.

The option table in Options() already covers --scene, --pause and --draw. Each row pairs a name with a parser and an error message, and most use Ranged() over a SaverOptions field with limits from the range namespace. There is no way to set a picture scale here, so the PixelScale key in the settings file is the only control. I add a --scale row that takes a value. The literal "auto" sets scale to 0, which matches the file's convention of 0 for automatic. Anything else goes through Ranged(&SaverOptions::scale, 1, range::PixelScaleMax). Delegating to Ranged instead of writing my own number parse keeps the option consistent with the other rows.

The edge cases the tests should pin down follow from this. A missing value, 0, 5 and "Auto" all fail with "--scale wants auto or a picture scale from 1 to 4". The "auto" match is case-sensitive. I rely on "0" being rejected by Ranged's lower bound of 1, so 0 can only be reached by spelling "auto". The single-dash form -scale should also be accepted, as -scene and -root are. SaverOptions probably needs a new optional scale field. The settings override layer has to map that field onto PixelScale, while Monitors is always read from the file.

For the usage text, the synopsis gains a second line for --scale. The help gives the range and explains auto: Xft.dpi first, otherwise the screen's size in millimetres, combined with the picture height, which yields 2 on a 3840 x 2160 monitor. It also says that without the option the file's PixelScale applies, with 0, automatic, as the default. I also reword --root, since root painting now puts a scene on every monitor. Those monitors are RandR monitors or Xinerama screens. With Monitors=0 in the settings file, only the primary shows a scene and the others stay black.